The randomized corruption test carries its own copy of the minimize button's rule for which hover failures are reported and which stay quiet. That rule now has more cases: a failure is reported again when the same file fails another way, when another file fails with the same message, or when the file loaded on a press or release in between. A hand-written copy drifts from the real behaviour and gives false failures or misses real ones. The corruption test should take the quiet-or-report decision from the program's own button, while still checking the reports and images of every event.

Today the corruption test keeps m_reportedHover, a hash from a file's path to the failure message last reported for it. expectHover walks the face file and then the glyph file for the look. On the first failure it expects a report unless the same path already holds the same message; a repeat only counts in m_quietRepeats. A successful load drops the path from the hash and records it as the image's expected source. expectShow works the same way but always expects the report, and expectLoadPass clears the hash. This is a second, simplified copy of logic that belongs to LiveMinimizeButton.

That copy is now the problem. The button suite pins down more of the rule: a failure is news again when the same file fails another way, when another file fails with the same message after the face has loaded again, and when the file loaded on a release in between, because press and release load the over files too. Keeping the test's hash in step with all of that means writing the button twice. Whenever the button changes, the random test would blame the window for a bookkeeping gap in the test. Extending the hash would only move the same drift somewhere else.

So I let the program answer. In init I build a reference LiveMinimizeButton on two spare ImageControls, with its own StyleState whose StyleDir points at the same damaged style directory. A helper, expectButton, takes a step as a std::function: hover, leave, or show(look). It clears both spare pictures first, so an image that does not load this time keeps no source path from an earlier step. It then swaps the ErrorReport presenter for one that appends to m_expectedReports, runs the step inside ErrorReport::guard as the program does, and puts the window's presenter back. Each reference image that now has a source path becomes the expected source of its twin in the window. If either one did not load and no report arrived, that is a quiet repeat. expectHover becomes a single call, and expectShow expects the pane only when both images loaded, which keeps the old rule that a failed show leaves the pane alone.

The other paths have to match. expectLoadPass now calls m_reference->styleLoaded() where it used to clear the hash, so the reference forgets its reported failures at the same point as the window's button. In cleanup the reference button goes before its images, then the images, and only after that the harness and the style fixture, since the button holds raw pointers to the spare images and the state.

Some edge cases need care. The presenter must be restored on every path, or the window's later reports would land in the expected list. I rely on guard to keep an exception from skipping that restore, and the helper should probably be checked for that. If the face fails, the glyph is probably never tried, so its source stays empty and the step counts as not loaded, which is what the old early return expressed. The header comment also has to say that the quiet rule now comes from the button's own suite.

As for tests, the fixed seeds stay, and a failure still names the seed and the round. The new button cases pin down the rule itself: the same file failing another way, another file failing with the same message after a restore and a click, and a file loaded on a release in between. The random test then checks that the window's button behaves like a second copy of itself, in both reports and images.